The fuzz target for reading puzzle text still has to build an editor state it never uses and pull in the whole command-line tool core just to decode bytes into a puzzle. It should exercise only the "read text as if opened" path, with a puzzle as its sole output, while keeping the same invariant and round-trip checks.

Right now LLVMFuzzerTestOneInput includes kventool_core.h and calls kven::tool::DecodeAsOpen with a Puzzle and a kven::EditorState. The fuzzer ignores that state, yet it passes the same `e` to the second decode of the re-encoded text. So the round-trip check quietly shares state between the two calls. The tool code is being split up: the picture command test now builds an Options struct and reads examples through ReadAsOpen from read_puzzle.h. That suggests the reading logic now sits in its own small header with no editor state. I'll point the fuzzer at that header and drop the EditorState entirely, rather than keep building a throwaway one. That keeps the fuzz build off the rest of the tool and makes each decode independent.

The checks stay as they are. CheckInvariants runs on whatever was decoded, valid or not. When decoding succeeded and Representable(p) holds, EncodeText joined with CRLF must decode again and CheckSame must match. I still need to confirm that ReadAsOpen's `.valid` means the same as DecodeAsOpen's, so the round-trip gate doesn't change meaning. I also need to check that nothing the editor state used to carry affected the Puzzle itself.